The model types still carry their old, cryptic German-derived names: the security item is `CWPapier`, a single price record is `CKurs`, and the server settings are `CServerConfig`. New contributors cannot tell from these names what the types hold, and they clash with the English naming used everywhere else in the code. The security item, its quotation record and the server configuration should get plain English names that say what they are. The portfolio list tests and the rest of the code and tests should use them. Behaviour and the saved file format must not change.

Today the portfolio list tests build their fixtures through a helper named `Item` that returns a `CWPapier`. It takes a `std::vector<CKurs>` and inserts each record with `InsertQuotation`. Every test then declares its rows as `CWPapier` values or as `const CWPapier*` pointers. The same names run through the loader and saver tests, the seed writer, the benchmarks and the item's own tests. The item itself already talks in English: its methods are `InsertQuotation`, `AppendLoadedQuotation`, `GetLastValue` and `settings()`, and its settings fields are `quantity` and `averageBuyPrice`. Only the type names are left over from an older naming scheme, and they are the first thing a reader meets in every signature.

The fix is a plain rename. `CWPapier` becomes `SecurityItem`, `CKurs` becomes `Quotation`, and `CServerConfig` becomes `ServerConfig`. The header moves to match, so "model/cwpapier.h" becomes "model/securityitem.h", and the item's own test fixture becomes `SecurityItemTest`. I am choosing `Quotation` because the methods that take the record are already named after quotations. `SecurityItem` describes one row of the portfolio. I could keep the old names as aliases for a while, but that leaves two spellings of the same type in circulation. Every use is in code I control, so I will rename them all at once.

The edge case that matters is persistence. The saved file writes a class tag for each history record, and in the seed writer that tag is the literal string "CKurs" passed to `out.object`. That string is part of the on-disk format, not a C++ identifier. It has to stay exactly as it is, or existing portfolio files will stop loading. I will rename only the types and leave every serialized tag name alone. Before I finish, the loader and saver code still needs a look for other literal class names that a blind search-and-replace could catch.

In this test file the work is mechanical. The `Item` helper's return type, parameter type and loop variable change. The local declarations in `CellTextsOfARow`, `IconsAndAlarms` and `Totals` change. In `SortingByEveryColumn`, the three item declarations, the vector of pointers and the `names` lambda's parameter and loop variable change. Nothing else in the file moves: the times built with `MakeLocalTime(2026, 12, ...)`, the expected cell texts such as "Sunday   23:00", the icon numbers and the totals strings all stay as they are.

Outside this file, the other tests and the benchmark need the same treatment, along with the seed writer's `Item` struct and its `WriteField` and `AfterLoading` references to the server config. So do the model headers and sources, the portfolio list code and the load and save code. The header rename means every include of the old path has to be updated, and the build files probably list the header and the item's test file, so they need updating too.

No new test is needed, because behaviour is unchanged. The existing expectations are the check. The portfolio list rows, icons, totals and sorting must produce the same text and order. The item tests must keep their insertion indices and values. The load and save round-trip tests, together with the seed files written under the kept "CKurs" tag, must still read and write byte-identical data. If everything compiles and these pass unchanged, the rename is complete.